The sign-in picture is decoded ahead on a background thread and kept in a path-keyed, main-thread-only cache, which adds complexity to JPEG loading. The same goes for the early driver warm-up in Connection. This start-up prefetching should go away. Loading a JPEG should simply read and decode the file when asked, with a clear failure for a missing file, and the sign-in form should keep showing its picture.

Today loadJpeg first looks in a static map from path to std::future<QImage>. If it finds an entry, it moves the future out, erases the entry and returns get(), so a failure on the background thread is rethrown there. If not, it calls readJpeg, which opens the file, throws Failure("Cannot open file …") when it can't, and decodes the bytes. prefetchJpeg fills the map through ahead::compute. TForm1::prefetchPicture and the prefetchedJpegs test are the only callers I know of, and prefetchPicture shares a pictureFile constant with the constructor. I'm dropping prefetching outright rather than keeping it behind a flag. That lets the map, the futures and the includes for base/ahead.h, <future> and <map> all go. loadJpeg becomes the former body of readJpeg, so the error message and behaviour for an unprefetched path stay the same.

Next, the declaration and its comment come out of the header. TForm1::prefetchPicture and the constant go too, and the constructor passes ":/pictures/signin.jpg" directly. Connection::prepareDriver, the throwaway SQLite connection that warmed up the driver, leaves as part of the same cleanup. Its declarations and wherever start-up calls these two functions still need a look so nothing dangles. The prefetchedJpegs test no longer has a subject and goes. The existing test that a missing resource throws a Failure naming none.jpg still pins down the direct path.